Lowering a planned graph to tiles can request far more memory than the machine has, and nothing stops it before it starts. Users want the commands that lower to tiles to refuse such a lowering up front. By default the limit should be the memory the machine has available. They also want to set an explicit byte budget on the command line. Misuse of that option must be reported as a usage error.

Today lower_planned_graph takes only the planned graph and calls lower_to_tiles directly. Neither tiles_command nor check_model_command has any way to bound what the lowered program will take. I want a --max-memory option that accepts a whole number of bytes, in either the "--max-memory N" or "--max-memory=N" form. It gets stored as an optional uint64 on Invocation and passed down to lower_planned_graph. When the option is absent, the function falls back to available_memory(). It runs check_memory_budget before lowering, so the refusal comes before any work. Making the parameter optional with a default keeps existing callers compiling. While I'm in that function, checked builds should also verify the planned graph and the lowered program.

In the parser tests I want to pin down the boundaries. The maximum uint64 value, 18446744073709551615, must parse exactly and not overflow. Unit suffixes like "1G" and negative values like "-1" must be rejected with "invalid memory budget \"…\": expected a whole number of bytes". Giving the option to graph, which never lowers, must fail with "option --max-memory does not apply to command graph". All of these but the maximum value go in the usage-mistake table, which expects exit status two and no output. The parser still needs a look to confirm which commands count as lowering; tiles does, and check probably does, given check_model_command.